Streams opened through tor do not end like plain TCP connections: a client's half-close must not reach the far end, and once the far end ends, the stream is over in both directions. The relay and its tests treat every stream as TCP, so tor's behaviour goes unmodelled and untested.

Today `TorStream` is simply the socket type. `LoopbackTorClient::open_stream` looks up the route for the host (or falls back to `target_`), connects a `TorStream` directly, and returns it. Nothing says how the stream's ends behave, so the relay cannot distinguish a real tor stream from a loopback one. I am splitting the raw `TorStream::Socket` from a `TorStream` that also carries an `Ends` policy: `together` for tor, `each_on_its_own` for plain sockets. `DaemonTorClient` marks its streams `together`. `connect_stream` and `ControlConnection` keep working with the bare socket, because the control port is not a tor stream.

For the loopback client, I connect a `Socket`, keep the same route lookup and the same error path, and wrap the socket with a stored `ends_`. That lets a test switch the policy per gateway. It probably defaults to `each_on_its_own` so existing tests keep their meaning. The other doubles pin `each_on_its_own` explicitly. The new tests should pin two things. First, a client half-close leaves the far end undisturbed until it ends, after which the relay closes. Second, once the far end ends first, data the client sends later is dropped rather than delivered.